Reading a whole file always produces a std::string, assembled chunk by chunk through an intermediate buffer. Callers such as source loading then hold that string. I want a way to read a file of any length straight into one buffer of the file's size, with no copy in between.

Today ReadFrom fstats the descriptor and reserves a std::string of st_size for regular files. It then preads 1 << 16 bytes at a time into a stack array and appends each chunk, so every byte is copied once on the way in. Both LockedFile::ReadAll and ReadWholeFile return that string. I want a ByteBuffer of exactly the file's size, filled by pread directly into it, so that source text can keep line views over it. Declaring this needs platform/ByteBuffer.h in the header, plus a ReadBytes member and a free ReadFileBytes.

Files that report no size are the tricky case: /proc files and devices have st_size 0, and a file may also grow while it is read. When the buffer is full, I do a one-byte probe read. If it returns zero, that is the end of the file. Otherwise I grow the buffer to twice its size, or at least 1 << 16 bytes, copy over, keep going, and truncate to what was used at the end. The string-returning functions stay and just copy the buffer's view. Tests should check that sizes 0, 5 and 3 MiB round-trip exactly, that moving the buffer keeps Data() unchanged, and that /proc/self/status reads with a "Name:" prefix.